Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded with extra spaces instead of sitting at the usual distance from the code. This makes the files harder to read in side-by-side review, and any formatting check or editor format-on-save produces noisy, unrelated whitespace changes. I want the window-system and runtime tests, and their sibling test files, brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

The window-system test fixture and its tests read correctly but are laid out by hand. The `CreateWindowExW` call in the fixture setup, the range-for over the Tools menu item names, the single-line loop that compares `seen[i]` with `cases[i].commands`, the `SetForegroundWindow` expectation built from nested `reinterpret_cast`s, and the `VirtualAlloc` cast in `PageAllocation` all go past the column limit. In the test that repaints a destroyed window's area, the three pixel checks have trailing comments padded out to a column of the author's choosing, which is not the alignment the formatter produces.

These lines were probably written before the formatter was applied, or in an editor that did not use the project's settings. Nothing is functionally wrong. The cost is friction: the next person who runs the formatter on this file for an unrelated edit picks up all of these rewraps in their change, and review gets harder.

I'll run the project's formatter over the file rather than wrap lines by hand. That gives the break points the tool will keep choosing later, so the layout stays stable. Hand-wrapping, or adding exemptions around the long lines, would leave the file fighting the tool. I also won't restructure the code to make lines shorter, for example by pulling the menu item list into a named array or adding locals for the handle arithmetic. Those would be real edits to test logic, mixed into what should be a whitespace-only change. The formatter's choices are acceptable: continuation lines under the opening call, the `for` header broken before the braced list, the loop body moved to its own indented line, and an assignment broken after the `=`.

The thing to watch is that only whitespace moves. No value, index or string literal should change. That covers the pixel offsets such as `160 * 240 + 120` and `318 * 240 + 1`, the expected `0x1234`, the 53820-byte allocation and the `p[53819]` write, the menu names, and the `"case "` message. The trailing comments keep their text and line up in one column, two spaces after the longest of the three lines of code. The unbraced `for` with a single `EXPECT_EQ` body stays one statement when split over two lines, because no braces or semicolons are added, so its meaning is unchanged.

The same treatment belongs in the sibling test files so the suite is consistent. In the resource-parsing tests, the `ParsedRes` constructor initializer list gets wrapped, the expected Tools-menu table is realigned into columns, and long `makeRes`, `parseDialogTemplate` and offset computations are broken up. In the headless program tests, argument insertions, the expected shutdown-order list and long script strings are wrapped. In another window test, the compact `ownerProc` switch is expanded to one statement per line, and the `makeTemplate` signature and its chained `u16` calls are split. Any other file the formatter would rewrite should probably be checked and swept in the same pass.

No new test is needed, since behaviour does not change. The existing suite should pass with identical assertions, and its own results are the evidence that nothing semantic moved. The useful extra check is running the formatter in check-only mode over these files afterwards and confirming it reports nothing, so the cleanup holds and future changes to these tests stay free of incidental reformatting.